The Help dialog has no way to open the sample report PDF or the folder of example designs that ship with the program. Users want buttons for both. When the file is missing, or the desktop has no program to open it, they should get a clear warning. This change has to be testable in the scripted test double.

To open companions from Help, the dialog has to know whether the desktop actually opened the URL. If no PDF viewer is installed, it should warn instead of failing silently. The Prompts interface therefore returns a bool from OpenUrl, and my test double, ScriptedPrompts, has to follow. Today its OpenUrl records the call, consumes a scripted Url reply through Take, and returns nothing. I'll make it return the result of Take combined with a new per-reply flag. An unexpected call then reports failure, and a scripted reply reports whatever the test chose.

ExpectUrl gains an "opened" parameter that defaults to true, and Reply gets a matching field that also defaults to true. That keeps existing callers working unchanged. The tests should pin down several cases: the URL passed is the local-file URL of the companion; a missing companion produces one warning naming it; a refused open produces a warning mentioning "no program"; and the dialog stays visible in every case.